The season money report's PDF test only checks that the fuel memo line appears somewhere in the text. The fuel memo is meant to show twice: once for the season and once in the summary, since fuel is kept outside the net. The test should catch it if either of those lines goes missing or is printed more than once.

Right now the test takes the text read back from the PDF and loops over a list of expected fragments, checking each with `contains`. The memo string "Memo: fuel, not in the net (standard mileage rate) $60.25" is one of those fragments. That check passes as long as the string shows up at least once. If the summary's memo went away, the season's copy would still satisfy it. It would also pass if the memo were repeated by mistake. The layout has both a season memo and a total memo, along with their labels, so both copies are intended.

I'll take the fuel fragments out of the loop and give them their own assertions with a short comment saying why fuel is treated separately. "Fuel Memo 1 $60.25" stays a plain `contains` check, because it is the marker on the line itself. The memo string gets `EXPECT_EQ` against `text.count(...)` equal to 2. An exact count is the point: it fails if either copy is dropped or an extra one appears. "Page 3 of 3" stays in the loop.